The explorer server needs tightening in several places. Its work limit counts only the depth search, so a lit or occluded PNG, or an EXR, can cost far more than --max-work allows and still start. A link from another site cannot even open the start page. A request with a Transfer-Encoding other than chunked is not refused, so its body can be read as a second request. Refusal messages can carry raw non-ASCII bytes quoted by the option parser. The limits should match the real cost, the page should open from links, and answers should stay clean.

Today the cost estimate multiplies samples by coarse plus fine probes and by iterations, and that is all. It says nothing about what a view needs after the search. A lit or occluded PNG computes normals for each sample, which means several distance estimates at a few scales and a gradient, each an orbit run to the cap and some way past it. Occlusion steps out to a radius in eight directions, and the radius grows with the width. An EXR compresses each scanline separately. So a 10x10 lit view with 10 coarse, 10 fine and 11 iterations passes the check. A single row a million pixels wide with occlusion also passes, and it would run for a very long time. I want each of these costs counted in the same unit of passes, inside renderCostOf, so the existing 413 path in serveView catches them. That is simpler than adding a second limit. The 413 message should also say that normals, occlusion or EXR rows count.

This changes the existing supersample tests. Those views are lit by default, so their pass count now includes normals, and they would no longer sit exactly at the boundary. I will add look=depth to keep them testing supersamples alone. Then I pin the new costs: the lit 10x10 view and the 10x10 EXR are 413, while the depth versions stay within the limit. On a fresh RunningExplorer, a 1000000x1 occluded PNG and a 1x4000000 EXR are 413. The load test that leaves abandoned renders running asks /image.png for a long-pixel view. Once normals count, that request would probably be refused before any render starts, so it should ask /rows instead, which still starts real work.

In refusedByOrigin, any cross-site or same-site Sec-Fetch-Site is refused outright. That also blocks an ordinary link from another site to the start page, even though the page renders nothing and its later requests come from its own origin. I will let through only a request whose mode is navigate, whose destination is document, and whose target is exactly "/" or "/index.html". The test checks three cases: that navigation to "/" gets 200, that the same headers on /image.png get 403, and that a cross-site no-cors request for "/" gets 403.

The body check in handle tests parser_->chunked() and Content-Length. A Transfer-Encoding such as gzip is not chunked, so the request passes, and the bytes after the headers are then parsed as the next request. Refusing any request that has a Transfer-Encoding field at all is simpler than listing encodings, and no request here carries a body anyway. The test sends "Transfer-Encoding: gzip" with a GET for /x as its body. It expects 400 and no 404 anywhere in the reply, since a 404 would mean the body was answered as a request.

Quoted user input is already escaped, but the option parser's own messages quote a value exactly as given. An occlusion value such as %FF%C2%9B31m therefore comes back with raw bytes, including a C1 control. Passing every message in answer through shownText keeps anything that is not printable ASCII out of the body. The test expects the text \xFF\xC2\x9B31m.

Last, in onRenderEnded the answer's memory is taken over from render_->memoryBytes. That figure is the render's working memory, which went away with its process. The answer should instead count the file body's own size and add it to server_.memoryInFlight until the answer is written.